The page editor's file commands can only be reached through the menu, using the mouse or the underlined letters. Pupils who are typing expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to work and to appear in the menu beside the commands. "Konfiguration speichern" and "Beenden" keep no shortcut. Pressing Enter at a question that guards work should also never lose anything. At "Ersetzen ?" the existing file must stay and the save dialog must come back. At the question about typed text, the text must be saved.

The window's tests already drive the file menu by triggering the actions that `actionOf` finds directly. They answer questions through `DialogSeam` and feed file choices through `FileDialogSeam`. Nothing checks that a command can be reached from the keyboard while the editor has focus. Nothing checks what a plain Enter answers at a real message box. I want the tests to state both behaviours before the window code changes.

For the shortcuts, the `item` lambda in `buildMenu` is the single place every file-menu action is made. It gets a default-empty `QKeySequence` parameter and calls `setShortcut`. New, Open, Save and Save As get the usual sequences. "Konfiguration speichern" and "Beenden" are called without one, so their shortcut stays empty. I prefer this to a separate shortcut table because each caption and its sequence sit side by side. The menu shows the shortcut text on its own, and the `&` mnemonics stay in the captions.

The test `fileMenuShortcuts` checks, for all six actions, both the caption and the shortcut. That pins down that the two remaining actions really have none. The captions must be compared through `QString::fromUtf8` because of the "Ö". Checking the property alone does not prove the keys reach the action while the pupil types. `QPlainTextEdit` has focus, and the action lives in a menu, so I need real key events. The test therefore shows the window, waits until it is active, focuses the editor and sends each combination with `QTest::keyClick`:
- Ctrl+O with a prepared file loads it into `pageFile()`.
- Typing "neu " and then Ctrl+S must write "neu alt".
- Ctrl+Shift+S with a cancelled dialog must be the second file-dialog use, and that use must be `savePageDialog`.
- Ctrl+N must clear the editor and the page file without asking, since everything is saved.
The test needs `QKeySequence`.

For Enter, the dialog code probably gains a per-question choice of what Enter answers. The window has to mark its guarding questions so that Enter picks the choice that keeps work. The test `enterKeepsTheWork` needs a real box, so it calls `DialogSeam::arm()`. A zero-delay `QTimer` callback waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()` and presses Return there. That needs `QApplication` and `QTimer`.

The first scenario has text in the editor. "Speichern unter" picks an existing index.txt, and the next dialog is cancelled. Exactly one question must be asked, and the old bytes "alte Seite\r\n" must be untouched. The dialog must have been used twice, which shows Enter sent the pupil back to choose again.

The second scenario opens that file, types "getippt " and triggers "Neu". Enter at the unsaved-text question must save, leaving "getippt alte Seite\r\n" on disk, and then empty the editor. The question count is cumulative, so it must be two at that point. One edge is that a hardcoded default button could still make Escape or closing the box answer wrongly. The dialog tests cover that separately, so here I only pin down Enter's outcome in the window's own flows.